The parameter-table test checks the Output Gain name twice: once as a string and again as a byte count. The count adds nothing and pulls in an extra header. The test should state each fact once, so it reads clearly and breaks only for real reasons.

The NamesLabelsAndDefaultsFollowTheBandPattern test already uses EXPECT_STREQ to require that the OutputGain name equals "Output Gain". Right after that, it asserts that std::strlen of the same name plus one is 12u. "Output Gain" has eleven characters, so once the string comparison passes, the length check follows from it. It can never fail on its own. It just repeats the literal in a second, less readable form, and it is the only reason the file includes cstring.

I'm dropping that assertion and the cstring include, and keeping the string comparison as the single statement of the name. If a fixed size limit on parameter names really matters somewhere, it belongs in a test of that limit across all names, not in a hard-coded count for one entry. The remaining checks in this test still pin down the names, labels and the GainRange label. Nothing else in the file needs to change, though the other includes are probably still worth a quick check that they are all used.